The main window's layout tests check widget positions with the "faults list must be empty" check written out by hand three times. Each copy builds its failure message with its own join. The dialogs' tests already use a shared check for this. When a widget is out of place, the message is also formatted by hand as "name at x,y wxh", which does not match how Qt prints a rectangle. The layout tests should report misplaced widgets the same way the other test suites do, so that failures read consistently and the checking code stays small.

Right now FuoriPosto walks the expected rectangles and adds a fault string for each widget that is missing or misplaced. For a misplaced widget it builds "%1 at %2,%3 %4x%5" by calling s.InFinestra(*w) twice and then taking w's width and height. The three layout tests (the width sweep, the normal-height case and the maximised case) each store the result in a local QStringList and call QVERIFY2 on isEmpty, with the faults joined by newlines. That is the same pattern three times over. The other suites already call VERIFY_NO_FAULTS, so the helper exists, probably in support/qt_checks.h. What is wrong here is inconsistency and repetition, not behaviour.

I'll include support/qt_checks.h and replace each local-plus-QVERIFY2 pair with VERIFY_NO_FAULTS(FuoriPosto(s)). I still need to look at how the macro treats its argument. If it expands the expression more than once, FuoriPosto would run twice. That is harmless because it is pure, but it is worth knowing. I'd rather use the shared macro than add a local helper, so that a failure in any suite prints the same way.

For the message I'll build the QRect once from InFinestra and size(), which is the same rectangle the comparison uses. Then I'll print it with QDebug::toString, which needs QDebug included. That drops the repeated InFinestra calls, and the printed rectangle is exactly the one that was compared against atteso, so what a reader sees matches what failed. The "missing" case stays as it is. I should check that QDebug::toString is available in the Qt version the project builds against, since it is a fairly recent addition.

These tests check behaviour that is not changing, so nothing new needs pinning down. What matters is that all three tests still fail when a widget is misplaced and still name it in the output. A quick check is to nudge an expected rectangle, make sure the failure lists the widget with its actual geometry, and then put it back. The other tests nearby, such as the font-size loop, the button-bottom check and the height comparisons, stay untouched.